On the e-mail screen, the status line shows whatever the mail server replies. Today a reply containing something that looks like markup, such as "<b>x</b>", can be rendered as formatted text instead of the characters the server actually sent. The status line should always show the server's reply exactly as typed, so the user sees the server's real words.

The EmailScreen builds its status QLabel and passes every text the Mailer reports through the status callback straight into it. The label's text format is never set, so Qt probably falls back to auto-detection, and a reply that looks like rich text gets rendered as markup. The fix belongs where the label is created: give `status` a plain-text format once, so every later setText shows literal characters. Escaping each reply at the callback would also work, but it is easy to miss one path, and the text() of the label would then no longer equal the server's words. Setting the format once covers all callers.

`showsLiterally` in the test support checks text equality, plain format, and that the sizeHint width is at least 9/10 of the font's horizontal advance of the text. The status label word-wraps, so its size hint need not be as wide as a long reply, and that width check would fail for a correct label. I will make the width check apply only to labels without word wrap. The new test uses a stub Mailer whose send reports a reply of "250 " followed by each of `testsupport::markupTexts()`. For every such reply it clicks OdeslatBut, expects the "Odesláno / Sent." message dialog, and asserts the status label shows that reply literally.